The C++ sources are laid out inconsistently. Some files put a short statement on the same line as its `if`, while others break it onto a new line. Empty function bodies are sometimes `{}`, sometimes `{ }`, and sometimes split over two lines. Long calls wrap in different styles, and some lines run past the width used elsewhere. The SQLite statement and database wrapper has several of these cases. We want the whole codebase to follow one consistent format with no change in behaviour, so that diffs stay small, reviews focus on logic, and an automatic formatter can be run without churn.

The SQLite wrapper behaves correctly; only its layout is off. The move constructor's empty body spans two lines. `Run` drains `Step()` with a `while` whose empty body is also split. The `Bind` overload for `std::string_view` breaks the `sqlite3_bind_text64` call in the middle of its argument list. `Text` builds its `std::string` on one line that runs past the usual width. In `Open`, the `switch` over `Mode` puts each `case` label, its flag assignment and its `break` together on one line. These match some neighbouring files and differ from others that write the same constructs.

The cause is that nothing enforces a style, and the files drifted apart as they were written. Reformatting by hand would only fix today's state, so I'd rather apply one formatter configuration across the tree. Under that configuration, empty braces become `{ }` on one line, and long conditions break at the `&&` so the call stays whole. Long calls wrap after the opening parenthesis with a hanging indent, and short case bodies get their own lines. The same pass probably also touches the connection stream, the regex matcher, the number-parsing helpers and the price recorder. I'll review each of those for the same kinds of edits rather than mixing in any logic changes.

The main risk is accidentally changing meaning, so I need to check a few spots. Each `break` in the `switch` must stay attached to its own case, so that `ReadOnly`, `ReadWrite` and `ReadWriteCreate` still set only their own flags. The `while (Step()) { }` loop must keep an empty body rather than absorbing the following `return`. The `Bind` condition still has to test `statement_` before calling into SQLite, and set `failed_` only when the call does not return `SQLITE_OK`.

No new test is really needed; the point is that existing behaviour stays fixed. The current tests for binding text, reading `Text` columns including NULLs, `Run` returning `!failed_`, and opening in each mode should all pass unchanged. Running the formatter a second time should produce no further edits.